On PostgreSQL each company gets its own database role, but that role has no limits. One company can open as many sessions as the server allows and starve the others. A statement can also wait on a lock, or run, for as long as it likes, so a posting can hang without end. The company role should get a connection limit, a lock timeout and a statement timeout when it is created. Each should have a sensible default, and the administrator should be able to set it on the command line. Values out of range should be refused with a clear message.

Right now createRole in CompanyCreator checks the role name and password, refuses a role that already exists in pg_roles, and then issues CREATE ROLE … LOGIN NOINHERIT PASSWORD with our own SCRAM verifier. Nothing bounds what the role may take from the server. The new options on Options (connectionLimit, lockTimeoutSeconds, statementTimeoutSeconds, with defaults of 50, 15 and 300) come in from the command-line tool. The tool makes sure each value is a whole number, and it leaves the range check to the creator.

These values go into DDL, and DDL cannot take bound parameters. The role name is already safe to interpolate because it has been checked, so I validate the integers in the same way, with require before anything runs. The connection limit must be 1 to 10000, the lock timeout 1 to 3600 and the statement timeout 1 to 86400. That rules out zero, which in PostgreSQL turns a timeout off, and also negative values such as -1, which means no connection limit. The connection limit goes straight into CREATE ROLE as CONNECTION LIMIT. The two timeouts are per-session settings, so I follow with ALTER ROLE … SET lock_timeout and statement_timeout, written as 'Ns'; every new session of the role then starts with them. I chain the .arg calls one at a time because the values are now a mix of ints and strings. The verifier becomes the third placeholder.

A test should check the boundaries: 0 and 10001 are refused and 1 is accepted, and the same for each timeout. After creation, pg_roles.rolconnlimit and pg_db_role_setting should show the values we passed. The ALTER ROLE statements need the role to exist already, so the order matters. Whether a posting that trips a timeout reports it in words through RunTradePosting's error path still needs a look.